In the PlantUML insert dialog, pressing Escape while the cursor is in the diagram code editor does not behave like it does in the other insert dialogs. It should close the dialog at once (as rejected) when nothing was typed. When the text was changed, it should first ask "¿Desea guardar los cambios?" with Yes/No/Cancel. Cancel keeps the dialog open, and No closes it as rejected. An open completion list should still take the Escape itself and leave the dialog alone. Users expect Escape to work the same way across all these dialogs, and typed diagrams must not be lost silently.

Today the PlantUML dialog's code editor, memPlant, probably handles Escape itself as an editor key. So the key never reaches the dialog's reject path, and the user has to reach for the close button or Cancelar instead. The sibling dialogs are moving to one rule: the code insert dialog, the data templates, and the section and picture properties all close quietly when nothing changed and ask first when something was typed. The PlantUML dialog should follow the same rule. I still need to check exactly where memPlant swallows the key.

The simplest fix is to send an Escape that memPlant does not need to the dialog's existing close path, which already asks the save-changes question as a QuestionCancel. I don't want a second, separate prompt just for this key. The one case where memPlant must keep Escape is when its autocompletion list is open, which isListActive reports. There, Escape must only close the list, with no question and no closing. Only the next Escape goes to the dialog. The answers map as 2 for Cancel, which stays with the text intact, and 7 for No, which closes with the Rejected result. Yes should store as OK does, but the test below does not exercise it.

The test needs to cover two cases. In a fresh dialog, set up with Iniciar using "A -> B" and focus in memPlant, one Escape hides the dialog with Rejected and shows no message box. In a changed dialog, I put the caret at line 0, column 6, add a line with "a", and open completion with Ctrl+Space. The first Escape closes the list, leaves the dialog visible and shows no box. The next Escape asks, and a Cancel answer keeps the dialog visible. Another Escape with a No answer closes it as Rejected. At the end the scripted boxes must report no failures and every expected answer consumed.